A frame page or rich page in a story can currently show any file on the machine. A source written with "..", an absolute path, a file address pointing somewhere else, or a name with a NUL byte partway through all get resolved and displayed or played. Page files should come only from the page's own folder and the folders below it. A source that leads anywhere else should count as a missing file: nothing is shown for it and the story keeps playing. A story copied from a disc should never be able to reach files outside its own folders.

Today ShowFramePage takes the background, the front picture and the object source and passes each one straight through PageSourcePath. That function turns a leading backslash into a path from the drive root, accepts file addresses and absolute paths as they are, and joins everything else onto the page folder, ignoring letter case. It never asks where the resulting path ends up. Rich pages go through a plain QTextBrowser, which loads any picture or style sheet the page names. So "..\..\secret.jpg" or a file address into a sibling folder gets resolved without complaint.

I plan to leave PageSourcePath alone. Its table tests pin down how each form resolves, and resolving and limiting are two separate questions. I'll add a wrapper on top of it. First the wrapper applies StaysInFolder, the media-name rule, which should turn away the ".." forms and the embedded NUL. Then it resolves the source and requires the result to lie strictly below the page folder. For that check I trim trailing slashes from the folder, answer "" when the folder is empty, and treat "/" as a special case. The prefix comparison also needs the next character to be '/', because otherwise "disc2" would count as inside "disc". The path must also be longer than the folder plus the slash, so the folder itself does not qualify. Every call site already shows the missing-file state for an empty path, so returning "" is the right failure value.

ShowFramePage's three lookups switch to the wrapper. For rich pages I'll subclass QTextBrowser and override loadResource. A relative name with no scheme, or a local-file URL, goes through the same check against the folder of the page being shown. Every other scheme is refused. ShowRichPage must set that folder before it calls setSource.

The table test needs a real temporary tree with "disc", a neighbour "disc2" and a file beside them. It should cover the allowed forms: from the drive root, beside the page, and a file address or absolute path inside the folder, each resolving to the file's real case. It should also cover every way out: the dot-dot variants, addresses elsewhere, /etc/hostname, the same-prefix neighbour, the folder itself, a NUL byte, and an empty source. Window-level tests should confirm that story media and frame pages leave these files unshown and unplayed, and that the story still advances.